Puzzles that hide their solutions behind a large dead region make the fast count grind through thousands of nodes before the band search takes over. When a count needs more than the band search's first run, solution counting also pays for a second band search just to report the right pair. Whenever the fast search answers, its two solutions should already be the band search's pair, and hard puzzles should reach the band search quickly.

Today countWithFastSearch returns its node count, or -1 when kNodeBudget (1 << 13) runs out. Callers compare that count with kBandFirstRunNodes to learn whether a count of two met the band search's pair. If it did not, countSolutions calls countWithBandSearch again. smallestWithFastSearch shares the same large budget. I will cap the fast count at kBandFirstRunNodes and make it return a bool. If it finishes, it has walked the band search's first run in the same order, so its pair is the band pair. If it runs out, countConflictFree falls back to the band search. A startState failure still means zero solutions, so it returns true.

I considered keeping the node count so callers could compare it against the first-run limit. But the only thing callers ever need from it is whether the result is the band pair, so a bool is enough. Callers then need to know which search answered. I will return a small struct carrying that fact, and smallestSolution will skip the fast lowering when the fast count gave up. A puzzle that is too large for a fast count would likely exhaust the fast search's lowering too. The lowering gets its own smaller budget. Tests should pin down that a puzzle needing more than the first run's nodes reports the same second solution as before, and that it still gets the smallest solution.